Several test suites that print to PDF and check the output each shell out to poppler's command-line tools themselves. Each one finds the executables, runs the process, waits with its own timeout and reads the PNG it wrote. A shared set of poppler helpers already exists, but it lives in one suite's support code and only rasterises to grey, so colour checks cannot use it. I want one common way for every test to read printed PDFs, colour included, with the same skip behaviour when poppler-utils is absent.

Today the raster image test's printsAtItsOwnPixels finds pdfimages and pdftoppm with QStandardPaths and skips if either is missing. It runs `pdfimages -list` through a QProcess with a 30-second wait and splits the output into lines. It then runs pdftoppm at 60 dpi with -png -singlefile into its temporary directory and loads page.png. The target design test does the same with pdftoppm at 50 dpi and a 60-second wait. Meanwhile HavePoppler, RasterisePdfPage, PdfPageCount, PdfText, PdfImageList and the dark-run helpers sit in another suite's helper header and source. There, RasterisePdfPage always passes -gray and reads a .pgm. That is why the two colour-checking tests could not reuse it: one compares red ring pixels, the other compares palette colours.

I will move those helpers into their own header and source, probably shared by the test targets. The view-test helper header will include the new header so its existing callers keep compiling. RasterisePdfPage gets a colour flag that defaults to false, so current grey callers are unchanged. When the flag is set it should probably drop -gray and read the colour output, still honouring the -f/-l page selection. Both tests then call HavePoppler for the skip and RasterisePdfPage(pdf, 1, dpi, true) for the page, and the raster image test calls PdfImageList for the image listing. The QProcess and QStandardPaths includes go away.

There are edge cases. HavePoppler checks only pdftoppm and pdfinfo, not pdfimages. On a machine with a partial install, PdfImageList would return an empty list, and the QCOMPARE of three lines would fail rather than skip. That needs a look. The build files must compile the new source into every test that uses it. The existing assertions should stay as they are: three list lines, a 3×2 image, and the sampled pixel colours. A grey caller should also still get an 8-bit grey page.